When a computer has no transfers or copies, its "Transfers" list still shows, including the header with "Clear", above nothing. The list should vanish entirely whenever there is no entry and reappear once one exists, so idle computers show no empty section.

ActivityList::refresh reuses rows by id and only updates each row's bar and caption when entries change, but it never changes its own visibility. With no items, the header and "Clear" remain on screen. The window calls refresh at every redraw, so refresh is where visibility belongs. I will toggle the widget at the end of refresh based on whether items is empty. To keep the no-change path cheap, I compare isVisibleTo(parentWidget()) first and call setVisible only when it differs. Without a parent the visibility check means nothing, so I skip it in that case.

The header comment on the class and on refresh needs to say that the list hides while it is empty and that the window drives refresh on each redraw. I will also note on BannerView::refresh that the window calls it the same way. A test should check that the list is visible exactly when there is at least one row.